While the generate button is busy, the IMPORT button beside it is hidden outright and then shown again afterwards. Instead, IMPORT should stay in place but switched off, sitting beneath the busy text that spans the whole row. Clicks there should reach the busy text rather than IMPORT. When generation ends, IMPORT should be back on top and clickable.

Right now `updateStates` calls `importButton.setVisible (! generating)` alongside `setEnabled (! generating)`. So while busy, IMPORT simply leaves the hierarchy's visible set and the widened primary pill takes its place. I want IMPORT to keep existing there, disabled, and covered. Since the pill and IMPORT overlap while busy, the z-order decides what the user sees and clicks. I drop the visibility toggle and keep the enable toggle. Then I raise `primary` to the front while generating and `importButton` otherwise. I use `toFront (false)` so no keyboard focus is grabbed on each state update.

Bringing the pill forward could bury the `previous` and `next` arrows, so I raise those last every time. Their own visibility and enabled logic stays as it is. The test should stop checking visibility. While busy, it should assert that IMPORT is disabled and that `getComponentAt` at IMPORT's centre returns the primary button. After busy ends, it should assert that IMPORT is enabled and is the component hit there again, and that the pill bounds come back to the idle bounds.